The sample generator can currently produce only current-format logs: a plain .dl file, or a .dlz file when --dlz is given. There is no way to produce a deterministic sample in one of the older on-disk layouts, 1 through 3. This matters because the code that reads those layouts has no fixtures to test against. Users should be able to ask the generator for layout 1, 2 or 3 with `--legacy N`. Any other value should be rejected with the usual usage message, and the other options should work as before.

Right now main parses options into a quillon::SampleLogOptions plus an output path and a dlz flag. At the end it calls either WriteSampleDlz or WriteSampleLog and reports any error string on stderr. Some option branches check the parsed number in their condition. For example, --trailing-bytes accepts only values with number >= 0 and number < 3520, and anything that fails falls through to the else branch. I need a third output path, a writer for the old layouts. It belongs in its own header, samplegen/LegacyWriter.h. Its WriteLegacyLog takes the layout number along with the same options, so the frame count, rate, seed and timing settings still apply.

I follow the existing pattern. An int legacy starts at 0, and the --legacy branch accepts only 1, 2 or 3, so 0, 4 or a negative value reaches the else branch like any other bad option. A legacy value of 0 then means "not legacy" in the dispatch, and a chained conditional puts legacy ahead of dlz. If both --legacy and --dlz are given, the legacy layout wins and --dlz is quietly ignored. I think that is acceptable for a test tool, though it could be rejected instead. The usage text gains [--legacy 1|2|3], and the header comment mentions the new mode.

Other work remains. LegacyWriter.h and its implementation have to be written and added to the build. Tests should check a few things: each layout number produces a file the matching reader accepts, the same seed gives identical bytes, and --legacy 0 or 4 exits through Usage(stderr) with status 2.